Tile decoding has two problems today. First, a caller that expects a 256 x 256 colour tile has no way to say so. ReadJpeg accepts any stream, so a tile that is the wrong size or grey-scale, or whose header claims something huge like 30000 x 30000, gets decoded or allocated before the caller can reject it. Second, every ReadJpeg call builds a fresh coder, and creating the library's objects is a sizeable share of decoding one tile.

I want a decode that refuses any stream not of a stated width, height and depth. The refusal should come before any pixel memory is taken and should leave the bitmap untouched. I also want repeated decodes on one thread to reuse their setup, and concurrent threads must still get correct pixels.

Today ResDIB::ReadJpeg builds a fresh JpegCoder on the stack for every call and decodes whatever the stream's header says. DecompressFrame reads the header and keeps RGB or grey-scale output, refusing any other colour space. It then calls jpeg_start_decompress and sizes the bitmap from output_width and output_height. A caller that only wants 256 x 256 colour tiles can only check the result afterwards. By then a forged frame header has already driven the library's buffers and the bitmap's allocation. The existing BitmapTooLargeForMemoryFailsCleanly test covers the 65500 x 65500 case only as a clean failure, not as a refusal.

The fix is to pass an optional required shape down to DecompressFrame and check it right after jpeg_read_header, before jpeg_start_decompress. Width and height come from image_width and image_height, since no scaling is asked for. Depth is 8 for grey-scale and 24 for RGB, and data_precision must be 8. A mismatch returns kWrongShape. The stored width, height and depth let the exception message name them, for example "JPEG image is 512 x 256 at 24 bits per pixel, not 256 x 256 at 24". The colour-space test moves ahead of the shape test, and the JCS_EXT_BGR switch moves after it, so an unsupported space still reports as before. I could validate the header separately with ReadJpegMemoryHeader first, but that parses the stream twice. Checking inside the one decode path is cheaper and cannot disagree with what gets decoded.

For the setup cost I'll add GetThreadJpegCoder, which returns a thread_local JpegCoder, and route both ReadJpeg overloads through it. The coder's own comment already says it is not shared between threads, so one per thread is exactly its contract. It is created on first use and destroyed when the thread ends. The alternative is to make callers hold a coder themselves, but that pushes bookkeeping onto every tile loop. The header, the coder's comment and the ReadJpeg comments all need updating. The public API also needs a JpegShape struct, a second ReadJpeg overload, and a matching JpegCoder::Decode overload funnelled into one private Decode that takes a nullable shape.

The edge cases matter. A wrong-shape refusal leaves the library's object holding a header that has been read but not decompressed, the same state an unsupported colour space leaves. The coder must start fresh objects or abort cleanly for the next image, and I need to confirm the Decode body handles the new return code that way. The bitmap must keep its previous pixel pointer and contents. A grey tile is fine when 8 bits is what was asked for.

The test file gets a WithFrameSize helper that patches the SOF0 height and width, and the old test's inline patching is replaced by it. The new test decodes a good tile under the shape and compares it with a plain decode. It then tries 512 x 256, 256 x 255 and a grey stream, checking each exact message. Those sizes come first so that a decoder which ignores the shape fails on a decodable stream before it hits the 30000 x 30000 one. After that the test checks the pixel pointer, the width and the contents are unchanged, and that a following good decode still works.

A second test runs four threads alternating a 256 x 256 shaped decode with a 64 x 48 plain one. Each result must match a reference decode, each thread's coder address must differ from the others, and the main thread must get the same coder on two calls. A benchmark for the shaped decode and a raw libjpeg baseline will show whether the reuse pays off.